Panels paint every one of their pixels themselves. At a fractional scale, the frame and the border erase can round to device pixels differently and leave a row or column that neither one paints. That pixel then keeps whatever an earlier frame left there. I want a guarantee that no device pixel inside a panel's border goes unpainted, including when the layout is zoomed slightly below 1. I also want to avoid the extra erase work at whole device pixel ratios, where it isn't needed.

Right now `PanelWidget::paintEvent` always calls `eraseBorder` before `drawFrame`. The erase reaches a pixel into the inner area, and the surface then covers that pixel. It exists because at a fractional device pixel ratio the frame and the erase each round their own way. At a whole ratio every edge lies on a device pixel, so the two meet exactly and the erase is redundant. I'll run it only when `devicePixelRatioF()` differs from its `std::floor`, which needs `<cmath>`. I'll also reword the comment above `eraseBorder` to say "device pixel ratio" rather than "scale". The guard looks only at the device pixel ratio and not at the layout zoom, so I need a test that would catch a gap once the erase is skipped.

The test narrows the window by one pixel so the layout fits at a zoom just under 1. It waits until p2 is 347 wide as a sign the relayout has happened. Then, for each of P1, p2, p3 and p4, it renders the panel at offset (1, 1) into an image filled with magenta, sized to the panel plus 2 logical pixels at the window's ratio. The offset puts edges between device pixels at a fractional ratio. The test counts magenta pixels over the device pixels wholly inside the panel: from `ceil(ratio)` up to, but not including, `floor((1 + size) * ratio)` on each axis. It expects none, and reports the panel name and ratio on failure. The test file probably needs `<cmath>` for `std::ceil` and `std::floor` too, which I still need to check.